The command line tool has no way to show what was done to repeaters. Users want a `history` command that lists past operations, oldest first. They also want `--since DATE` so that only entries from then on are shown. Today the parser only understands one trailing switch, `--verify`, and it cannot take a switch that carries a value. So `history --since 2024-01-01` would be refused as a bad command.

Right now ParseCli strips trailing `--verify` words off `o.command` in a while loop. It then looks the rest up with FindCommand. Each stripped flag is checked with `o.what->flags.contains(flag)`, and every accepted flag sets `o.verify`. None of that works for `--since DATE`. The value sits last, so the loop never sees the switch word. The command table now describes the switch as "--since DATE", so an exact `contains` would never match the bare word "--since".

I'll turn the stripping into one loop that, on each pass, either takes a lone `--verify` or takes a value together with a `--since` just before it. The value goes into `o.since`. I keep the size guards, so the command word itself is never consumed. I'll also count the words taken in `flagWords`, since main() probably needs that to locate the raw FILE bytes when switches follow it; that still needs a look. The acceptance check compares only the first word of each table entry, using `section(' ', 0, 0)` and `std::none_of`, so it needs `<algorithm>`. `verify` is set only for `--verify` itself. Tests should pin these cases: `history --since X` parses with `since == X`; `--since` on another command is refused; `backup download F --verify` still verifies; a bare `history --since` stays a bad command.